In the generator window, once editing is switched on, choosing a row in the unit grid or the building grid and then clicking a room row should leave the room row current and focused with add, modify and delete all available. Add should not depend on which of the two grids was used first, so users can add rooms either way.

The room grid's enter handling probably decides which of SB_Add2, SB_Modi2 and SB_Delete2 to enable from where focus came. It likely takes only one of the two upper grids, DBG_Units or DBG_buid, as the place a room may be added from. So add stays disabled after the other route, even though a room row is chosen and modify and delete light up. I want the rule to be that a room row is selected and editing is on, not which grid happened to come first. I still need to check whether the unit grid's and the building grid's own enter handlers reset these buttons in a way that fights this.

The test runs both routes as data rows, looking each grid up by its object name. It clicks CheckBox, then clicks real viewport cells so focus moves as it does for a user. It then pins that DBG_Room has focus, that AT_Room sits on record 2, and that all three room buttons are enabled.